Once the program has played a single sound cue, the audio device stays open for the rest of the run. SDL's audio thread then keeps waking the process tens of times a second, even with nothing playing, so an idle program never truly sleeps. After the voice has been quiet for a few seconds, the device should be released and its audio thread should end. The next cue should open the device again and play in full, with nothing cut. Tests need a way to shorten that quiet delay and to check whether the device is open.

Today `ouvrirPeripherique` does everything once. It loads SDL, sets the hints, starts the audio subsystem, silences ALSA and opens the device. It guards all of this with `essaye`, then keeps `p.id` until the `atexit` handler `fermerPeripherique` runs. Each `jouer` unpauses the device, queues the cue, waits for it on `attendreFin`, and returns with the device still open. The device stays open whether paused or not, so SDL's audio thread keeps spinning. That thread is the wake-up I want gone when the program is idle.

I split the once-per-run work from the per-open work. `demarrerAudio` keeps the `essaye` guard and records success in a new `audio` flag. It also registers the `atexit` closer there, because that is the one-time step. `ouvrirPeripherique` then opens the device whenever `p.id` is 0 and the subsystem has started. A failed open no longer quits the subsystem. It just returns 0, and a later cue may try again. Two other approaches are possible. I could pause the device, but the comment I'm adding notes that a paused device still wakes, so that doesn't help. I could quit and re-init the whole subsystem each time, but that would redo the hints and the ALSA silencing for nothing.

After each cue, `fermerApresSilence` arms a `QTimer::singleShot` on the application object with `delaiFermeture()`. The default is a new `DELAI_FERMETURE_SON` of 3000 ms, declared in the header. A counter `cues` is incremented when a cue starts playing. The lambda captures the counter's value, and if another cue has played since, that closing is void. The later cue has armed its own timer. If `EnGestion()` says a handler is running, the handler may speak again, so I don't close under it. The timer re-arms itself, but only if this is still the latest cue and the device is still open. Otherwise stale timers would pile up. Without a `QCoreApplication` there is no event loop to fire the timer, so the device simply stays open, as it does today.

Some edge cases need care. `fermerPeripherique` at exit must cope with `p.id` being 0 after a silent close. I need to check it, because it probably calls `CloseAudioDevice` unconditionally. Timers only fire from the event loop, so the close can't race with `attendreFin`. I also bump `cues` after `PauseAudioDevice` and before the wait. That way, a timer from an earlier cue that fires while `attendreFin` pumps events sees the new count and leaves the device alone. The header comment also changes to say the device opens at a cue and closes after a silence.

For tests I expose `SetDelaiFermetureSon` and `PeripheriqueSonOuvert` in the header, next to `SetDureeMaximaleCue`. A test with SDL's dummy driver writes a short WAV, sets the delay to 100 ms and plays the cue. It then checks the device is open and counts the entries in `/proc/self/task`. It waits with `QTest::qWait` until the device reports closed, and asserts that the thread count dropped. That drop is the real goal: the audio thread ended, not just a flag flipped. A second cue must then open the device again, play with no bytes left queued, and not be abandoned. At the end the test restores the default delay so later tests are unaffected.

Separately, in a mouse-capture test, alternating click offsets and a burst followed too quickly by a click could register as double clicks. I change the offsets to alternate between +12 and -12. I also wait one double-click interval, plus 50 ms, after the burst.